The knob face tests check very little. One test samples the drop shadow at a single point. Another only asserts that the top-left of the body and cap is brighter than the bottom-right, by a small margin. A third test draws knobs into PNG files for a person to look at and asserts nothing about the picture.

A change to a stop colour, a radius, the tick lengths, the rim or the knurl lines can therefore pass unnoticed. I want automated tests that hold every visible feature of the face to its exact colour at its radius, and no test that writes picture files.

Today the face is checked by three tests. ShadowIsSolidOutToTheBaseRadiusAndGoneBeyondItsFade reads one pixel between the body and base radius, expecting alpha near 242 and red 0. It also expects nothing at 1.2 times the base radius. BodyAndCapAreLitFromTheTopLeft compares perceived brightness across the diagonal with a 0.03 margin, and bounds the cap's red between its gradient ends. RotaryKnobArtefact renders grids of knobs into files under SOLVAR_ARTEFACT_DIR or artefacts/. Only the file size is checked. None of these would catch a wrong stop colour, a wrong rim alpha, a knurl line of the wrong strength, or a tick of the wrong length.

The tests are vague because the default knob is small. At that size, features fall across pixel fractions, so exact colours are hard to predict. I would rather render one large face, 520 by 520 from 0.0 with angles -π to π. Then the base radius is 200, the body 170 and the cap 153. The shadow fades from 200 to 230, the ticks run from 236 to 246 or 256, and the knurl shows between 153 and about 156.4. A full turn places a major tick straight up and minor ticks left and right, and knurl lines 0 and 7 sit on the axes. Lines along an axis are centred on a pixel boundary. A 1.0 line therefore covers half of each neighbouring pixel, and a 1.5 line covers three quarters. That makes the coverage known. With bandAmt 0 there is no ring, and value 0 points the pointer straight down, where no sample looks inside the cap.

The alternative the current code suggests is to keep the saved pictures and compare them against a stored reference image. I'd rather not. A binary reference breaks on any anti-aliasing difference, and a reviewer can't read it. Instead I compute each expected pixel from the stops. I work in premultiplied channels, where layers composite with a plain "over" and partial coverage is a linear scale. I follow the software renderer in two ways: it evaluates gradients at the pixel's top-left corner, and it blends unpremultiplied stop colours channel by channel. The body and rim share a radial gradient about the top-left of the body's square, and the cap is a vertical gradient. I also read the raw PixelARGB through BitmapData, not through getPixelAt. The stored premultiplied value is what my model predicts, and a conversion back to an unpremultiplied colour would probably add rounding.

Some edges need looser bounds. In the shadow's fade, alpha drops by about 8 per pixel, and the renderer's lookup table can land a pixel off, so those samples get a tolerance of 8. The pixel ending at the rim's outer edge is covered slightly less, because circles are flattened into chords that lie a little inside them. That sample gets 5. Everything else stays within 3 per channel.

A table of rows keeps this readable. Each row names a feature and gives an angle, a distance and a function of the pixel corner that gives the expected colour. The rows cover:
- the solid, fading and vanished shadow;
- the gaps before and after each tick, plus the start, middle and end of the major tick and the start and end of a minor tick;
- the space between ticks;
- the lit and dark body;
- the rim over the body and over the shadow on both sides;
- an even knurl line at white alpha 46, an odd one at 20, and the band between them;
- the cap over the knurl, and its lit and dark sides.

SCOPED_TRACE names the failing feature and pixel. The old shadow and lighting tests fold into this one, the luminance helper becomes unused, and the artefact test and its saveArtefact helper go away.